The document editor hard-wires one toolbar: the layout combo always sits on tool 30, and the weight column always follows the company switch. The editor needs to let each document kind's profile lay out its own toolbar, choose its layout tool, and print through its own reports. Otherwise other document kinds cannot reuse the editor.

Today the editor header declares fincati as a bare pointer described as tool 30, because costruisciBarra always builds the layout combo. Once the profile's strumenti list drives the band, a kind may have no Layout entry. Then the combo is never created, so fincati must start as nullptr, and every use of it probably needs a null check that I still have to look through. The rows grid asks its host whether the weight column follows ControlliFattoConv. That host hook defaults to true, so the editor overrides pesoDaParametri and returns the profile's pesoEColliDaParametri, which keeps the choice in the profile instead of in grid code.

Printing also differs by kind. Some kinds pass the key through a selection formula (formulaStampa). Others use Report_IdFatture, and there are fixed reports that keep no default. I'm adding a private stampaReport(percorso, caption) that both stampa and the reportFissi tools call. Tests should check that a profile without a layout builds without a combo. They should also check that the weight column stays hidden when pesoDaParametri is false, and that the formula is used or the list is filled correctly.